Reading the old image before applying an executable delta takes more memory than it should. The parser collects every HIGHLOW relocation of an image into a list of 32-bit offsets and then sorts and dedups it. The list can grow by doubling while it fills, and it is built even for the new image, whose offsets nobody uses. Large images with millions of relocations can push the applier's peak memory well past what the data needs. Callers who want the sorted list should still get it unchanged. The predictor should be able to take the old file's relocations at about two bytes each.

Today `Parse` reads the section table and then calls `ReadRelocations`. That walks the base relocation directory block by block and, for each type-3 entry, maps its target RVA to a file offset through `SectionWithRawRvas`. It pushes the offset into `image->abs32` and refuses the image once the vector already holds `max_abs32` entries. At the end it sorts and dedups the vector. `ParsePeImage` is the only way in, so every caller pays for the full list, with no reservation, while it grows.

The other side is moving the old image's offsets into a compact `OffsetSet`. It is filled in two passes: count every offset, allocate, then place every offset. The new image only needs its layout and where its table lies. So the parser needs two things. It must be able to skip building the 4-byte list. It must also be able to walk the table again later and hand each offset to whoever asks, without a second header parse.

I'll change `ReadRelocations` to pass each offset to a `std::function<void(uint32_t)>` in table order, and track the limit with a local count instead of the vector's size. That limit means the same as before. The old check also counted duplicates, because dedup came only after the walk. The sort and dedup move up into `Parse`, which keeps a flag saying whether to list. When it lists, it first reserves min(`max_abs32`, `reloc_size / 2`), since every entry takes at least two bytes. That is an upper bound, so the vector never reallocates to twice its size. `Parse` also keeps the directory's RVA and size in the new `reloc_rva` / `reloc_directory_size` fields. A separate `VisitAbs32` can then rerun `ReadRelocations` from a parsed `PeImage` and the source alone.

I considered keeping the vector and converting it afterwards. That still peaks at four bytes per entry, plus the target structure, so it misses the goal. Handing `OffsetSet` straight to the parser would tie the PE reader to the predictor's container. A callback keeps the parser generic, and the two-pass caller just calls it twice. The new parameter defaults to true, so existing callers keep the sorted, unique list.

Edge cases. A zero-size directory still returns true before anything is visited. With listing off, `abs32` stays empty and sorting it costs nothing. The visit walk reports repeats and keeps table order, so consumers have to handle that; the header comment for `VisitAbs32` must say so. A second walk over the source reads the file again, and any read failure comes back as false. The limit check runs before the callback, so the same image that `ParsePeImage` refuses is also refused on a later visit. The header needs the new declarations and `<functional>`. `ReadExecutablePair` should parse both files without listing, and go through the new two-pass `ReadOldImage` for the old one.

Tests should check several things. Default `ParsePeImage` still yields ascending, duplicate-free `abs32` for a table with repeats and out-of-order entries. With listing off, `abs32` is empty, but the section list and the directory fields are filled in. `VisitAbs32` on that image yields every HIGHLOW offset in table order, with repeats, and its sorted unique set equals the listed one. An image with one more relocation than `max_abs32` is refused by both paths. An image with no relocation directory visits nothing and succeeds.